When two redbox logs from one unit start in the same second, the save offers both the same file name. The second log then replaces the first on disk. Downloading the same logs again should also land each one back on its existing file, without making extra copies and without a warning. What I want is for each redbox log to get a name of its own. The second one should get a numbered name, and the user should be told once why that name was used.

Dive logs already get slot numbers through DiveBaseName: the base name from makeFileName, with "_2" and so on inserted before the last two characters. Redbox saves probably still take the single name from makeFileName(false) plus ".cvsr". So a second log with the same start second lands on the first one's file. To fix this I am pulling the slot logic into a shared helper and adding RedboxFileName and ChooseRedboxPath beside it. I am not simply picking the next free name. That would make every re-download create a new "_2" or "_3" file.

ChooseRedboxPath walks the slots up to kMaxDiveSlots and takes the first one that fits:
- a slot with no file,
- a slot whose file holds this log, judged by the header bytes parsed from the hex dump, or
- a slot whose file cannot be read or parsed, which holds no redbox log and is replaced as before.

It sets `another` when an earlier slot holds a different log, and returns an empty path when all slots are taken. saveToFile still needs a look so it uses this path as the proposal given to the chooser, and adds the same-second message only when `another` is set.

The test should cover exactly this. It builds two non-dive logs with the same start time that differ only in one header byte. In round one it saves them with a chooser that accepts the proposal, and expects the base name and then the "_2_R.cvsr" name, with one message mentioning "another log that started in the same second". In round two, saving the same pair again should give the same two paths and no messages. After each round, each file's contents should match its own log's FormatRedboxFile.